PersistentHighs has a few rough edges. An out-of-range index passed to its update methods can reach highspy before our own check runs. A very large index then fails with highspy's own TypeError instead of our error. update_matrix_coeffs does no index checking at all. Calling resolve() again while one is already running, from a signal handler or another thread, fails with a bare "Already borrowed". And resolve() ignores the thread count the object was loaded with. If another solve changed HiGHS's thread pool in between, the run is quietly refused. All of these should give clear, consistent errors or behave correctly.

Today update_bounds and ph_update_col_costs call HiGHS first and check the index only afterwards. They call changeColBounds and the like, then run check_change, and only then call require_index. The check exists, but it comes too late. highspy takes 32-bit indices, so an index past that range raises highspy's own TypeError during the call, and our message never appears. ph_update_matrix_coeffs has no mirror, and so far it leaves the indices entirely to HiGHS. The fix is to call require_index before call_method in every update. For the coefficients, rows are checked against num_rows and columns against num_cols. This gives all four updates the same error text. It also means a rejected index never touches either HiGHS or the mirrors.

The resolve() method is registered with Borrow::kExclusive. The binding thunk takes the exclusive borrow, so any conflict surfaces as the generic borrow error. That message is right when an update or a read is running. It tells the user nothing when resolve() is re-entered, which is the likely case. HiGHS releases other threads while it solves, and a Ctrl-C signal handler can call resolve() again. I want that case to say what happened.

The thunk cannot tell these cases apart, so I'll register resolve() with the new Borrow::kByBody mode and let the body take the borrow itself. A small RAII class, ResolveBorrow, first checks a resolving flag on the object and raises a RuntimeError with an explanation. Otherwise it calls acquire_exclusive, so every other conflict keeps the usual borrow error, and then it sets the flag. Its destructor clears the flag and then releases. If acquire_exclusive throws, the flag was never set and the destructor never runs, so nothing leaks. The borrow is taken at the very top of ph_resolve. That way the num_cols == 0 shortcut is covered too. For the body to reach the borrow state, the object needs its own header pointer. ph_from_model therefore stores Class::header(made) into the value right after create. I could have made the thunk's error message depend on which method is running. But that would push resolve-specific knowledge into the generic binding, and keeping it in the body is cleaner. The docstring has to mention the new RuntimeError.

Threads are the other gap. load() never copies LoadOptions::threads into the PyPersistentHighs, so resolve() cannot know the count it was loaded with. HiGHS builds one global scheduler, and it refuses a run whose thread count differs from the one in force. If another solve with a different count runs between from_model and resolve(), HiGHS refuses before starting. The status is left as notset, and we would read that as an ordinary outcome.

So load() will store the count. When a count is set, resolve() calls guard_highs_thread_count before the run, and that call resets the scheduler when the count changed. resolve() also passes the count to highs_model_status. That function, as it is being extended, raises a ValueError naming `threads` when it sees a notset status together with an explicit count. This covers the case where the reset was missing or could not help because someone outside the module changed the pool.

Tests should cover several things. An index of 2**32 or more in update_col_bounds, update_row_bounds and update_col_costs should give our index error, not TypeError, and leave the mirrors unchanged. update_matrix_coeffs should reject an out-of-range row or column with the same kind of message. A resolve() re-entered from a signal handler should raise the RuntimeError, and the flag should be cleared afterwards so a later resolve() works. An update during a resolve() should still give the borrow error. For threads, a PersistentHighs loaded with an explicit count should still solve after another solve used a different count. Where HiGHS refuses the run anyway, the result should be the ValueError rather than a status.